The Office test host answers the Options sheet and the ProjectWise confirmation dialog automatically. Nothing captures what those windows actually look like, so layout regressions (clipped labels, overlapping controls, misplaced buttons) go unnoticed until someone opens them by hand. I want the host, when run under the screenshot script with `--photos <folder> <prefix>`, to tour the Options sheet instead of answering it. The tour should cover every page, both size dialogs, the Template menu and the confirmation dialog before it is answered. It should save an image of each into the folder and check each layout. Any layout fault should make the host exit with failure.

Today the host installs a message hook, and when a top-level property sheet appears it records it in g_optionsSheet. It then arms a 20 ms timer that runs AnswerOptionsSheet, which either types the --options text and presses OK or presses Cancel. The ProjectWise confirmation dialog is handled in AnswerPwDialog: it prints the caption and document line, then posts the chosen button's message straight away. Both paths exist to get past the UI quickly, so nothing ever lingers long enough to be photographed or inspected.

What I need is a mode that walks the UI instead of dismissing it. The walking itself is a lot of code: switching property sheet pages, opening the size dialogs, dropping the Template menu, capturing bitmaps and checking control bounds. That belongs in its own unit, a photo_tour.h, under a vk::photos namespace. The host should only need a few entry points from it. Start takes the folder and prefix. Enabled is the switch. TourOptionsSheet takes over the sheet. PhotographThen captures a window and then runs a continuation. LayoutFaults returns the count. Keeping this separate leaves the host's normal answering logic untouched and lets the screenshot script reuse the tour logic.

For the Options sheet, the hook branches. When photos are enabled it hands the sheet to TourOptionsSheet and does not arm the answer timer; otherwise behaviour is exactly as before. I assume the tour closes the sheet itself when it finishes, so the modal loop still ends. That needs checking in the tour implementation. I considered running the tour and then still answering via the timer. But the timer would race the tour's page switching, so only one of them should own the sheet.

The confirmation dialog is subtler, because it must still be answered or the connector flow stalls. So I wrap the existing PostMessageW into a lambda. When photos are enabled I pass it to PhotographThen with the name "dialog-confirm"; otherwise I call it immediately. The lambda must not read g_pwPress at call time, because the photograph may complete asynchronously. So I copy the pointer into a local press and capture that along with the dialog handle. The printed "dialog [...]" line still comes first, so the log output stays the same in both modes.

Argument parsing gains `--photos <folder> <prefix>`, guarded by `i + 2 < args.size()` like `--options`. It calls Start and skips two arguments. The usage string gets the new option too. I'll wrap that string across one more line to keep it readable.

At the end of Run, after unhooking and CoUninitialize, the host checks LayoutFaults. If photos are enabled and the count is above zero, it prints "layout faults: N" and sets g_failed, so the exit code becomes 1. The check is placed after the existing failure logic so it can only add a failure, never clear one. A test should pin down several things. Without --photos, output and exit codes must be unchanged. With --photos, the sheet and dialog images should land in the folder and the confirmation must still be answered with the --pw-press button. An induced layout fault should yield a nonzero exit and the fault line.